In the level editor, copy and paste only carries cell heights. Items and spiders in the copied area are left behind, and the target's own items and spiders stay put. Pasting should reproduce the copied area fully, as one undoable step.

Today `copy` keeps only `copied_.heights` row by row, and `paste` hands those cells to `document_.set_heights`. Markers never travel with the copy. I'll have `copy` also store the area's items and enemies as offsets from its top-left cell, skipping duplicates. On paste I'll shift them to `at`. I could toggle markers one by one from the session, but each toggle would be its own undo step, and a refusal partway through would leave a half-pasted area. So the document gets a single `set_area` call. It sets the heights first. Then, for each pasted cell, it toggles an item or spider only where presence differs from the copy. If any toggle is refused, it reverts everything. This also clears markers the target had inside the area.

A test should paste over a region holding a foreign item. It should check the resulting items and enemies lists exactly, and that undo restores the original text. The fuzzer should confirm that pasted cells match the copy's items. In this test file, the brace-initialized verdicts passed to `verdict_summary` will now spell out the verdict's newer trailing members, as `std::nullopt, 0, 0`, though they would compile without them.